There is no way to tell how long the idle loop spends drawing each frame. A benchmark that runs the live spectrum view against the simulated instrument needs each pass's scene time from start to finish. That lets us check the target of a sub-millisecond median frame and spot regressions.

Today TMainWin::IdleLoop returns early to show the exit screen when shutting down. Otherwise it opens the scene with BeginScene, renders the entered views before and after the display list, calls EndScene, then sleeps 10 ms and sets Done to false. Nothing records how long that scene took, so a benchmark driving the loop can only see wall and CPU time overall. It cannot see per-frame cost, and the wall time is dominated by the Sleep. I will take a steady_clock reading just before BeginScene and store the elapsed milliseconds after EndScene in a public double member, LastFrameMs, declared on TMainWin with a zero default. That excludes the Sleep and the exit path.

A member is simpler than a callback or a logging hook. The benchmark can read it right after each IdleLoop call. On the exit-screen path the value stays at the previous frame's time, which a caller should keep in mind. It needs no unit test of its own. The benchmark's median and percentile output is the check.